Under Wine 8, a request that ends on HTTPS gets its final URL rebuilt with an "http://" scheme, so it is reported as the wrong site. The rebuilt scheme should be "https://" whenever the request ended over TLS on Wine, just as it already is on Windows.

Today final_url_from_host queries WINHTTP_OPTION_SECURITY_FLAGS and treats the request as secure only if SECURITY_FLAG_SECURE is set. It is the fallback for Wine 8, which rejects WINHTTP_OPTION_URL. Wine never sets SECURITY_FLAG_SECURE, so this test always fails there and every redirected HTTPS request gets "http://" glued onto its Host. What Wine does set is a cipher-strength flag, and over plain HTTP only WEAK.

So I treat the connection as secure if any of SECURE, STRENGTH_STRONG or STRENGTH_MEDIUM is set. STRENGTH_WEAK stays out because Wine reports it for plain HTTP. Keeping SECURE keeps Windows behaviour the same. A failed query still leaves the request plain. I add a line to the comment above the function explaining why the check looks at strength. A test should pin flags of SECURE, STRONG or MEDIUM to "https://", and WEAK, zero or a failed query to "http://".